When the tooltip popup's window class (or the splash window's class) cannot be registered, the game quietly exits with code 0. A missing tooltip is not a reason to kill the game. Registration failure should only mean the popup never appears, and the caller should be able to find out that it failed.

Right now creawinklassetooltip registers "GDTTIP" once per process behind a static inscrite flag, and it calls std::exit(0) if RegisterClassExA returns 0. So a cosmetic helper decides the fate of the whole process. I want it to return whether the class is available, and I want the object to remember that in a member, classeprete. Then tooltipaffichecr can check that flag first and return without doing anything when there is no class, instead of trying to create a window of an unregistered class. The static only records success, so a failed attempt can be retried on a later call. When the class is already registered from an earlier game start (per the splash's comment, the tests start the game again), the function has to set classeprete to true as well, because the object may be freshly reset.

The splash class "DEMFEN" gets the same treatment: it returns false instead of exiting and frees its brush when registration fails. Callers of both functions probably still need a look to see whether they want the result. A test should cover three things: the return value, that nothing is shown when classeprete is false, and that a second registration reports true.